The IDE application's tools-menu and help-menu code sits in the global namespace, unlike the rest of the IDE code. It should live in the `ide` namespace so that names stay scoped, stop colliding globally, and the module matches its neighbours.

The `CIdeApp` member definitions in this file, such as `RebuildToolsMenu`, `LoadHelpMenuItems` and `AddToolsCommands`, are written at global scope. Inside `CIdeApp::RebuildToolsMenu` the call to the free helper of the same name uses `::RebuildToolsMenu`, which only works while that helper is global. I want to wrap all the definitions in `namespace ide`, which means the class declaration, the free helper and probably `ReadUserTools` must move into `ide` in their headers as well. I still need to check those headers and their callers.

Once the helper lives in `ide`, a plain unqualified call inside the member would resolve to the member itself, so I qualify it as `ide::RebuildToolsMenu` rather than keep `::`. The namespace closes at the end of the file. A test only needs to confirm that everything still links and that rebuilding the Tools menu still adds the user's tools.